The launcher's identity facts are scattered across the code today. Its bundle identifier lives in the paths header, and other values are repeated as string literals in workers and tests. I want each of these facts written in one place so that they cannot drift apart.

LLoadVersion reads CFBundleIdentifier from the launcher's Info.plist and compares it with LauncherBundleIdentifier, a constant that currently sits in the paths header. That header has nothing else to do with product identity. Other launcher facts are spread out the same way: LCheckProcess hard-codes "LAUNCHER_PROC_ID", and a process test repeats the identifier strings for both launcher and game. A GameProduct header appears in the includes alongside it, so I'm treating this as part of a pair of product-fact headers. The broken-list and scheme file names for the launcher go in the new header as well. Whether the code that uses those names already reads them from there still needs a look.

In this worker the change is small. I include the new header and compare against LauncherProduct::BundleIdentifier. The value stays "com.tarq.hexora.mac.launcher", so the mismatch branch keeps the same Rum record ("invalid bundle id") and the same Log::error output. I'm deleting the old constant rather than aliasing it, so every user breaks at compile time and gets moved over: Paths.cpp's applicationSupport, LCheckProcess, and the loader and road tests. The existing loader test should keep passing once its references are moved over. It covers the case where the bundle id matches and the case where a foreign id is reported.